The queued record type in the store is named like a reply from the server, but it only holds an answer's values waiting to be written to disk. The name misleads readers and is easily confused with real answers elsewhere. It should get a name that says what it holds.

The store keeps a queue of records, each holding a time, a fixed array of storeFields int32 values and a gapBefore flag. Store::add copies the values in, and Store::Queue holds them in a vector. The struct is called Answer, and its comment just says "one queued answer". It is really a snapshot of an answer's values bound for the disk, so the name overlaps with whatever "answer" means in the rest of the program. I rename it to Sample, with a comment saying it holds the values of one answer queued for the disk. I keep the member name answers and the local variable answer, and the dropped comment still speaks of answers. Those still read correctly and renaming them too would widen the change for no gain.

This is purely a rename. The layout, fields and behaviour stay exactly the same. I still need to search the rest of this file for any remaining use of Answer, such as the writer that drains the queue, and update it. The type is probably local to this file, but a project-wide search should confirm nothing else refers to it. No new test is needed. A successful build and the existing store tests cover it.